The source files do not follow one formatting convention. Some braces open on the same line as `namespace` and others on their own line. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Brace-list items are aligned by hand in some places, trailing comments are padded at random widths, and long calls wrap at different points. Every unrelated edit therefore brings whitespace noise into review, and the code reads unevenly. The wanted outcome is one consistent style across the project, applied mechanically so it stays stable. Behaviour must not change.

This file wires the window to the loop in BrancheBoucle. The opening brace of its anonymous namespace sits on the `namespace` line. The helper membreBilan returns a brace list that is wrapped without column alignment. Several lambdas, including ui.journal, the waiting handler, ui.compteRendu and ActionLibreChoixOk, put the body of a one-statement `if` on the next line. The other files show the same kinds of drift: enum members packed several to a line, trailing comments padded by hand, and long function calls wrapped wherever the author stopped typing.

The cause is that no formatter is enforced, so each edit carries its author's habits. I would rather apply a single formatter configuration across the whole tree than hand-correct this file. That way the rules hold for future edits too. The target style shows in the results. Namespace braces go on their own line, short `if` statements stay on one line, and initializer lists are aligned into columns, as in membreBilan. Trailing comments get one space before `//` unless they form an aligned block. Lines wrap only past a wide column limit, which is why the EtatMembre field list now fits on one line. Reformatting by hand would drift again.

The risk is purely cosmetic, but I still check that nothing moves semantically. No statement is reordered, no braces are added or dropped around `if` bodies, and string literals such as the kProgression test entries keep their exact text while only their comment padding changes. The other affected files need the same pass in the same change, so the style lands everywhere at once. No new test is needed. The existing suite should pass untouched, since behaviour is unchanged. A check that rerunning the formatter yields no edits would keep the style from drifting again.